When a row of a parameterized test table fails, gtest prints the parameter as a raw byte dump of the record. That output is unreadable and does not say which row broke. A failure should name the row with its free-text `name`, the same way the test names already do.

The table-driven suites in this file, LevelRow, RefusalRow and PostCreateRow, hand their rows to gtest through ValuesIn and use RowName to turn each row's name into the test name. These row structs have no printer of their own. When an assertion fails, gtest falls back to dumping the record's bytes as the parameter value. The test name is readable, but the parameter line is noise, and rows holding function pointers or lambdas make the dump worse.

The lightest fix is a free PrintTo overload for each row type, in the same namespace as the struct, that writes only row.name. gtest finds it by argument-dependent lookup. I prefer this to operator<<, because a stream operator would suggest a general textual form that these records don't have. Printing the whole row would be fragile with function-pointer fields.

The same one-liner goes into the other test files, and the table.h header comment should describe the convention. To check it, force a failing row and confirm the parameter prints as its name.